When a bot hangs inside a call and never returns, the match runner hangs with it. Only crashes are reported and turned into an exit status today. A hung bot should instead be reported on stderr with the call that hung and the time limit, and the run should end with the bot-crash exit status. The limit should be settable with --hang-limit, which accepts 1 s to one day and is listed in the help.

Today the guard marks each bot call, and a fatal signal or exit() inside a marked call goes to ReportCrash. That function names the call through DescribeCall, writes a line with TSignalSafeText and exits with ExitBotCrashed. A call that simply never returns is caught by none of this, because nothing watches the clock. The natural fix is a watchdog thread that notices the same marked call lasting past the limit. A signal-driven timer would be the alternative the code suggests, but a thread is simpler and can take a consistent snapshot, as long as the marked record becomes lock-free atomics guarded by a token, like a sequence lock. The watchdog then needs a way to end the program, and that is what ReportHang declares in this header.

ReportHang can be called from any thread and never returns. It reuses DescribeCall so the hang message matches the crash message: "hang in …", the limit in seconds, and "no result was written". Its Call argument must stay valid while it runs, so the watchdog should pass the View() of its snapshot. Still to wire up: parsing --hang-limit, the help text, and starting the watchdog. Tests should pin down that --hang-limit refuses 0, -5, 86401 and abc with status 2 and accepts 1 and 86400. Probably there should also be a test where a hanging bot gets the crash exit status and this stderr line.